When a track is being recorded, every new fix rebuilds the whole overview picture. All of the track's points are projected again and the entire line is repainted. This means each added point costs work in proportion to the length of the track, so long recordings get slower and slower to draw. Adding points at the end should only cost the new piece of line. The result must still look the same as a picture made afresh.

At present, projectPoints clears m_points and projects every point of every section, then computes m_bounds with FRect::Around. paintPicture allocates a new image and draws the whole line. Whenever the fingerprint changes, which happens on every addPoint while recording, both steps run again in full.

I'll remember which sections were projected, by address, and how many points each had. A later call can then accept growth only at the end. Every earlier section must be identical. The last one may only have grown, and new sections may follow it. In that case projection resumes from the old count of the last section, and the bounds are widened incrementally instead of being recomputed. Painting follows the same idea. I'll keep a count of the points already on the picture and draw only the tail onto the existing image. This falls back to a full repaint when a new point lands within a margin of the edge (based on line width and graphicsResolution), when the track is selected because the shadow would darken the join, or when the pen isn't solid because a dash would restart. The full paint and the tail paint should share one line-drawing routine.

A test should record many points back over the zigzag inside the picture, draw after each one, and then force a fresh picture by changing the width and restoring it. The two results should differ in only a few pixels, since a point kept in one picture may be skipped in the other near the join.